The chip-ID EEPROM word offsets 0x43 and 0x44 are defined twice: once in the link code and again in the simulated FTDI backend. If the two copies ever drift apart, the simulator stops matching real adapters. Both should use a single shared definition.

Right now SimFtdi::readEE keeps its own kChipIdWordHigh and kChipIdWordLow (0x43 and 0x44). It returns config.eeprom43 or config.eeprom44 for those offsets, 0xFFFF for any other offset below kEepromWords, and FtInvalidParameter for offsets past that. The link code has the same two constants in its anonymous namespace, next to the XOR and bit-permutation that turn the words into a port ID. I'm moving that chip-ID arithmetic into its own core/link/chip_id.h. The simulator should then read the offsets from chip_id::kWordHigh and chip_id::kWordLow rather than keep a private copy, so the sim and the real read path can't disagree about which words hold the ID.

The behaviour of readEE stays the same: the eepromFails fault, the bounds check and the 0xFFFF filler are unchanged. The old sim-side chip_id.h include in the bench test goes away, and so does its inversion test. That round-trip check probably belongs beside the new header. A test should still pin down that reading offsets 0x43 and 0x44 through the sim yields the configured words, and that PortIdFromEepromWords on those words gives the expected port ID.